The Heston European call pricer simulates its paths one at a time with scalar state, while other products (basket, the Asian fine/coarse levels) are moving onto a shared vectorised engine that runs one path per SIMD lane. Heston should run on that engine too, so it gains the same throughput and shares one loop for the standard, antithetic and control-variate techniques. Results must not change: every path has to see the same normals and the same arithmetic order as before, and the result must not depend on lane count or SIMD target. Merton stays one path at a time, because the number of draws per path varies.

Right now the Heston step is a free function, heston_step, that works on a scalar HestonState through block_math. A separate heston_discounted_payoff function takes a NormalRng and returns a HestonPathValue holding y and c. It is the only path driver. The chunk kernels presumably loop over units, and the standard, antithetic and control-variate techniques probably each have their own scalar code in the source file. Nothing here can run several paths in parallel lanes.

The engine contract in engine.hpp says what a model has to provide: normals_per_unit, control_mean, discounted_payoff, payoff_and_control and antithetic_pair. The last three are templated on a Draw whose packs hold one lane per unit, and draw(n) hands out at most kDrawBlock normals. So HestonPathParams becomes that model. I'll move the step into it as a template over V, using simd::positive_part and lane_math::sqrt, and keep the exact operation order from the old comment, since the order is part of the results. value(x) gives the discounted payoff and the control discount·S_T. control_mean needs s0, so s0 becomes a new field, and from() has to fill it in the source file. The discounted terminal price is a martingale, so s0 is the control's mean.

I'll keep heston_step, because the Merton side or the tests may still call it. It becomes a thin wrapper that runs the template step on f64x1, so there is one definition of the arithmetic and scalar and lane results cannot drift apart. heston_discounted_payoff and HestonPathValue go away. Every caller in the source file and any test that uses them needs a look and must move to the engine path or to Valued. I also have to check that Valued and MC_LANE_INLINE come from engine.hpp or simd.hpp as I expect.

The normals come in as pairs: 2·n_steps a path, z1 then z2 for each step. for_each_step draws in chunks of at most kDrawBlock/2 pairs, so a request never goes over kDrawBlock, and the last chunk is cut to what is left. The order of the draws must match the old consumption exactly. normals_per_unit has to guard 2·n_steps against overflow. When n_steps is above UINT64_MAX/2 I saturate to UINT64_MAX rather than let it wrap to a small count; the engine or validation can then reject it. The antithetic pair runs up and down paths side by side on (z1, z2) and (−z1, −z2), each with its own variance. It returns the mean of the two payoffs, as the old pair presumably did. Both legs apply full truncation independently.

The other option is to vectorise inside one path, but the steps depend on each other, so lanes across paths is the only real parallelism. That is why Merton, with a variable number of jump draws per path, can't fit a fixed D and stays sequential on one stream. I'll update the header comment to say so, and to say that state lives in registers.

Tests should pin down that Heston prices for each technique are bit-identical to the scalar reference for fixed seeds. That includes an n_steps that is not a multiple of kDrawBlock/2, so the chunk boundary is exercised. Results should match across SIMD targets and lane counts, with paths counts that leave a partial tile. heston_step should still produce the old values on one path, including when v goes negative and when NaN inputs go through the maxima. The control-variate mean should be s0.